The main window has no control for the lossless switch, which the command line already offers for WebP and JPEG XL, and no way to show or hide the additions' bar. Desktop users need a lossless check box that is live only while a ticked format can honour it. AVIF alone must leave it disabled. They also need to show or hide that bar from the right-click menu and the main menu, with both check marks kept in step. The bar's visibility and the lossless choice should persist, and the bar starts hidden.

Today MainWindow handles two bars the same way. The effect bar and the option bar each have a menu action and a popup action. ToggleEffectBar and ToggleOptionBar flip the panel, set both actions' check marks, and store the state in settings_. The popup menu holds only P1 and O1. ConnectControls binds a fixed list of check boxes (C_Trans, C_Multipdf, C_animegif) to Settings fields, plus whatever FormatBox returns for each OutputTable row. ApplyEnablingRules folds takes_quality, takes_transparency and takes_icon_size over the ticked rows and enables the matching widgets. Nothing in the window touches C_lossless, extra_panel or Extra_Panel, even though Settings, the ini load and save, and OutputTable now carry them.

The additions' bar should behave like the other two. I'm adding ToggleExtraBar on the pattern of ToggleOptionBar. It reads Extra_Panel's isVisibleTo(this), inverts it, sets X1 and X2 checked, and writes settings_.extra_panel. I connect both X1 and X2 to it and put X1 into popup_ after O1. The popup then has three actions, and its first is still the effect bar's. I'm not writing a generic toggle helper: the two existing toggles are written out, and a third copy keeps the file consistent. LoadSettings has to set Extra_Panel's visibility and both check marks from s.extra_panel, and tick C_lossless from s.C_lossless. All of this comes before settings_ = s and ApplyEnablingRules, while loading_ is still set.

For the lossless box I append {u.C_lossless, &Settings::C_lossless} to the boxes vector. It then gets the same signal wiring as the other option boxes. I break the initializer onto one line per pair, because four won't fit on one line. For enabling, I add a lossless flag that ORs format.takes_lossless over ticked rows, then call setEnabled(lossless) on C_lossless. This keys off the format's declared capability rather than naming C_webp or C_jxl in the window. That matters because AVIF takes quality but not lossless, and a hard-coded list would drift from the format definitions. I'm assuming takes_lossless is a new OutputFormat member, set true for WebP and JPEG XL. That still needs a check in the format files.

Edge cases follow from the rule in the comment: disabling never unticks. If a user ticks lossless with JPEG XL and then unticks JPEG XL, the box greys out but keeps its tick. The conversion only honours it together with a format that takes it, so that is harmless and matches how C_Multipdf behaves. AVIF alone must leave the box disabled. An ini file written before the additions has no [Extra] section. The loader's defaults then give a hidden bar and lossless off, and LoadSettings must show exactly that.

Other places to check: the .ui form needs Extra_Panel, X1, X2, C_lossless and the new format boxes. FormatBox has to map the new rows, probably through the trailing flag in their OutputTable entries, to boxes in the extra bar. I still need to look at how FormatBox resolves them. The open filter also gains a JPEG XL entry, which shifts GIF's index.

Tests should pin down several things. The lossless box is disabled with nothing relevant ticked and stays disabled with only AVIF. It becomes enabled once JPEG XL is ticked, and ticking it reaches CurrentSettings. Triggering X2 shows the bar, checks both X1 and X2, and sets extra_panel. The popup has three actions. A legacy ini loads with the bar hidden and every addition off. On save, the Extra keys land after Config_Conv, and the desktop's own keys stay as they were.